A statement today can only say whether it reads only. A reading statement runs in one read transaction, and nothing else is held. So another connection can commit between the version check and what a statement reads or writes. Each statement should hold the right lock from its start to its end. That way its answers and stores fit some serial order with other connections' commits. Statements that only manage files or transactions should take no lock.

Right now a statement reports a single flag, readsOnly, which defaults to false. The driver uses it to put a reading statement's passes in one read group. A writing statement takes nothing up front. Helpers such as MonadexEnv::getEnumConstNameFromValue call emptyCachesChangedElsewhere and then read with no lock. So the version they compare can go stale before they read.

A bool cannot express a third case. Some statements open, create, drop or vacuum a file, begin or end a transaction, or touch no database at all, and they must not take a lock. So I am adding a small enum to this shared header: manages, reads and writes. It lives here, not in the statement header, because the database layer's beginStatement and endStatement take it too. The default stays "may write", to keep existing statements conservative. QuitStatement becomes manages, and the select and enumeration statements become reads.

Tests should pin down two things. One is a commit from another connection landing at the version-checked hook. The other is the lock being held around the statement.